The virtual printer's paper is a flat list of jobs. Nothing shows where one test stopped and the next started, and nothing shows when port sessions opened and closed. Reading the printed page after a test run, you cannot tell which output belongs to which test. You also cannot tell whether a session printed anything at all. I want two things. A client should be able to put a short text divider on the paper, such as a test name. Session openings and closings should also show between the jobs, with times, in the order things happened. A test that opens a port a hundred times in a loop should not flood the page. Whatever a client sends, the record has to stay bounded.

Right now `Paper::take` opens a new `Job` whenever no job is open. It numbers the job from `count_` and appends it to `jobs_`, and old jobs are dropped once `JOBS_HELD_LIMIT` or the kept-byte limit is passed. The only other thing the paper knows is `endJob`. No timestamps are recorded and nothing sits between jobs. `describeJobs` just lists the number, size and digest of each job. So a viewer has nothing to anchor a test's output to, and sessions that print nothing leave no trace at all.

I'll add a second deque, `dividers_`, beside `jobs_`, holding `Divider` records of two kinds: a Mark with text, and a Sessions entry that counts openings and closings. I want one combined timeline without copying jobs into a mixed container. So I'll keep a shared counter `order_` and stamp it on every job and every divider when it is created. Interleaving then means merging two deques that are already sorted by that counter, and `describePaperOrder` does exactly that. Each deque keeps its own eviction rule. Jobs keep their byte and count limits, and dividers get a count cap of 512 that drops from the front. Because of that, one side can lose its old entries while the other still holds them. That's acceptable because order numbers stay stable while an entry is held. `take` gains a `timeMs` argument so a job records when its first byte came. Callers and the existing test helper need updating; the helper simply passes 0.

`mark` calls `endJob` first, so the job in progress ends at the mark rather than running across it. It rejects text that is empty, longer than `MARK_TEXT_LIMIT`, or contains anything outside printable ASCII. The check is 0x20 up to but not including 0x7F, which keeps newlines out of the line-based description. The error message states that rule.

Sessions are grouped in `sessions(timeMs)`. An event joins the last divider only when four things hold: that divider is a Sessions one, it is the newest thing on the paper (`last.order == order_`, so no job or mark came after it), time hasn't gone backwards, and the gap from its `lastMs` is at most `SESSIONS_GAP_MS`, which is 1000 ms. Otherwise a new divider starts. The `timeMs >= last.lastMs` check keeps unsigned subtraction from wrapping if the wall clock steps backwards. Requiring the divider to be the newest entry has a consequence. When a session prints, its opening and closing land on opposite sides of the job, which is the honest picture. I'm not ending the job on a session event here; I'll probably check whether the session code already calls `endJob` on open.

The wire side needs a mark request and a paper request, plus a parser for the text format. The format is "job ORDER NUMBER TIME", "mark ORDER TIME TEXT", and "sessions ORDER TIME LAST OPENED CLOSED". Mark text goes last so that it can contain spaces. The server's dispatch of those ops still needs a look.

The test should run through the client parser so both ends agree on the format. It should check five things. A mark comes first. A hundred quick open/close pairs collapse into one entry with `lastMs` 2099. A session seconds later gets its own divider. A job sits between an opening and its closing. Bad marks are rejected, and the error mentions printable ASCII. It should also flood the paper with thousands of maximum-length marks and confirm that the dividers stay at or under 512 and that the description stays proportionally small.